When the service names a result file, the client accepts names that start with a dot, so a hidden file such as .bashrc or .profile can be written into the working directory. It also accepts names that contain control characters. Those characters, along with service error text, then reach the terminal unchanged in messages. Hidden names and names with control characters should be refused, and the messages about them should not carry escape sequences.

Today server_file_name takes the last component after '/' or '\\' and refuses only an empty name, ".", "..", or a name with a NUL. Something like ".bashrc" passes, and so do ESC, BEL, newline, tab or DEL inside a name. The refusal message prints the raw name, except that a name containing a NUL is replaced entirely by "<with NUL>". The same happens elsewhere: the service's error code and message, and the dump of an unexpected task result, go into exception text as they are, and report_error writes descriptions straight to stderr. I want one helper that turns text printable. A name is then refused when it is empty, starts with '.', or changes under that helper. That rule also covers "." and ".." and probably NUL. The message quotes the name after it has been made printable.

I'll also pass the error code, the error message, the dumped result and the stderr description through the same helper. Multibyte text such as "café" has to survive. The C1 control U+009B has to be caught.

In this test I'm adding traversal and hidden names, plus names containing ESC, BEL, newline, tab, DEL and "\xc2\x9b". For each one the test must check that the request is refused, that nothing is fetched, that the output path stays the same, and that the error text contains none of the raw bytes ESC, BEL, newline, tab or DEL.